A caption that is only slightly too wide for its label renders badly. Today it is either cut short with "…" or drawn at its normal spacing with the last letter clipped off. Captions in this skin are laid out to fixed rectangles, so a word like "Advertisements" that runs over by a pixel or three should still appear in full. It should be drawn a little tighter, with no ellipsis and no tooltip, because nothing is hidden.

SkinLabel gets a caption, a fixed rectangle, a point size (8.25 here) and a flag. When the text's advance in the label's font is wider than contentsRect(), the label either elides it and reports captionCut() with the whole text as a tooltip, or lets it spill and get clipped. That is right for a long title or status. For a caption that misses by a pixel or two it is wrong. The word is readable if the letters sit slightly closer, and an ellipsis or a clipped last letter looks broken in a fixed skin. I could shrink the point size, but that changes glyph height and can jump by more than needed. Tightening letter spacing just enough to fit keeps the look and costs nothing when the text already fits. It applies only to a small overrun, so long titles keep their current ellipsis-and-tooltip behaviour, and the existing long-title test should still pass.

The test should use "Advertisements" and measure its natural width from a roomy 300-pixel label. Then, for widths 1, 2 and 3 pixels short, it checks that the label's contents really are narrower than the text and that captionCut() is false with an empty tooltip. The rendered image must differ from the roomy label's image cropped to the tight rectangle, which rules out natural spacing clipped at the edge. It must also differ from a label showing the elidedText version at that width, which rules out the ellipsis.